Two things about the rasteriser need fixing. First, the default number of raster threads comes from the machine's total core count. A process pinned to a few cores (by taskset, a container or a CI runner) therefore starts more threads than it can run, and they only take turns. On Linux the default should be the number of cores the process may run on, still capped at the existing maximum. Second, the vector span path does needless work on colour-keyed textures, which are common. Any speed-up there must leave the colour and depth bytes exactly equal to the scalar and threaded results, and tests should prove it.

Today `default_raster_threads()` clamps `std::thread::hardware_concurrency()` to the range from 1 to `kMaxRasterThreads`. That value is the machine's core count, not the process's. Under a restricted affinity mask the pool is oversized. On Linux, `sched_getaffinity` with `CPU_COUNT` gives the allowed count. I use it only when the call succeeds and the count is positive, and otherwise keep the hardware figure. The same clamp still applies either way, so the result can never be zero. I'm not trying to interpret cgroup quotas here. Affinity is the case I can read directly.

The keyed vector path in `vpixels` currently always runs the full sample after the key test. It fetches the nearest texel to build the key mask, then calls `vsample_level` anyway, even when every lane is keyed out or when a point-sampled first level would return that same texel. I want to return early when no lane is left alive, and to reuse the nearest texel for `PointWrap` and for non-linear `Generic` sampling. Separately, alpha is interpolated whenever the extras are `Any`, even though only the alpha test reads it. That needs the same narrowing in the span setup and in `vpixels`. Otherwise the range check on alpha could reject a step that the scalar path draws.

Returning early is only correct if a step that draws nothing leaves memory exactly as it found it. Tail lanes, and lanes that cover the row's next pixels, must write back what they read. So I start `alive` from the drawn mask instead of all ones. That matters most when a step ends with every drawn lane keyed out.

The existing textures key out only single texels, where `((x ^ y) & 3) == 0`, so no eight-pixel step is ever fully keyed. The new early return would run only on short tail steps. I'm adding keyed 8×8 blocks at the top level, where `(x / 8 + y / 8) % 3 == 0`. When a span magnifies that level, whole steps fall inside one block. The key stays tied to the `keyed` flag, so unkeyed textures don't change.

Next come the cases that stress each branch. Point wrap sampling, with and without an alpha test, covers both the alpha narrowing and the reused texel. Bilinear sampling with point mips, Clamp with linear mips and `z_func_mask = 1`, a depthless Clamp case, and Mirror bilinear make sure the path that must resample still agrees. They also spread over 565, 555 and 8888 targets and over Z16, Z32 and no depth. These run through the same comparison across SIMD levels and thread counts as every other case.

For thread selection, a Linux-only test saves the affinity mask and pins the test thread to the first allowed CPU. It expects one thread, then restores the mask and expects the smaller of `CPU_COUNT` and `kMaxRasterThreads`. I pin pid 0, the calling thread, and `default_raster_threads()` queries the same thread, so the two agree. The restore sits before the second check so that a failed first expectation doesn't leave the rest of the test binary pinned. A failing ASSERT between pinning and restoring would still leave it pinned, which I accept. The test needs `raster_workers.h`, `<algorithm>` for `std::min`, and `<sched.h>` guarded by `__linux__`.